The daily feed window and its siblings open too small: the dialogs can start below the size their layouts need, date fields in the history and daily-calculation windows can be too narrow for the full date, and the pen column cuts off its text next to the tree's fold buttons. The windows should open at a size that shows everything. The reference screenshot of the daily feed window should also show a realistic working state, not a freshly loaded empty grid.

Today the dialogs call resize(size().expandedTo(minimumSize())) after the layout is activated. That covers the explicit minimum, but minimumSizeHint can be larger once the layout works out what its children need, so a window can open clipped. I will also expand the size to minimumSizeHint in fRacaoDiaria, fRacaoDiariaH, fProcAltera and fCalculosDiarios. For the date edits, fCalculosDiarios sets a fixed width from a twips value, which ignores the font. I will replace it with a minimum width measured from a sample date string plus some margin, and give fRacaoDiariaH the same minimum. In both grids, AutoSize measures only the text in the Parque column and not the fold buttons drawn in that column, so I will add extra width to that column after AutoSize.

In the test file, the screenshot "fRacaoDiaria" is taken right after loading in ListsEveryPenUnderItsOwnerAndHoldingSums, and a second one, "fRacaoDiaria_marcas", is taken in the marks test. I will drop both and take a single shot in EditsFollowTheirRules, after the edits. At that point some rows are marked, the current cell is on "Vale [1]" in the Calcular column, and the window is resized to 700 wide with the horizontal scrollbar reset to 0. This gives a stable and meaningful picture. The narrower width probably makes the grid scroll sideways, which is why the scrollbar needs resetting. This needs the QScrollBar include.

The image itself works as a visual check of the widened pen column. The existing assertions on grid contents and sums stay the same.